Opening a database file read-only through its URI must work for any file name, including ones with accented characters, spaces, "#", "?" or a literal "%20". Today, whether the path is escaped correctly depends on the process's character-classification locale, so some names could open the wrong file or fail.

UriImutavel turns the path into a "file://" URI and percent-encodes every byte unless std::isalnum accepts it or it is one of "/._-~". std::isalnum follows the current C locale. In a locale that counts high bytes as letters, the UTF-8 bytes of a name like "cópia" probably pass through raw instead of becoming %XX, so the URI SQLite sees depends on the environment. Percent-encoding is valid for any byte, so the decision should rest on a fixed ASCII set. I test for 'a'–'z', 'A'–'Z' and '0'–'9' directly. I could call isalnum with the classic locale instead, but explicit ranges are shorter and make <cctype> unnecessary, so I drop that include. I also merge the two adjacent anonymous namespaces into one.

The edge cases are bytes that SQLite's URI parsing would otherwise interpret. '%' must stay escaped so a literal "%20" in the name is not decoded to a space. '?' and '#' must be escaped so they are not read as a query or fragment. The test in the copy suite should pin all of this with a file named "cópia #1 ?%20.db". It creates the file, reopens it and checks that it behaves like any other name.